When the program starts in a folder that has no weight diary yet, it treats the first start as an error: it says the data file cannot be found and tells the user to go to "新規スタート" on the edit screen. A new user should instead get a friendly welcome that explains what to enter. The program should then take them straight to the empty new-start form, ready for typing.

Right now `startup()` reads `fraMain->lastLog()`. If the status is fine but `log.exists` is false, it queues the note that 「%1」 (files::kData) is missing and tells the user to use 新規スタート. That is the correct message when a diary has gone missing, but not for an untouched folder. I define "no diary yet" as a log that is ok, does not exist, and for which `legacy::needsRenzoku(s.workDir)` is false. That way a folder with older files still waiting for conversion keeps its current path. In that case I skip the missing-file note. At the very end of start-up, after `DSP_HELP()` so the main screen is fully drawn, I show a welcome message in Japanese. It says there is no record yet, lists the fields to fill in, and says the program stops once after registering. Then I open the settings panel on the new-start frame.

Calling `SetteiPanel::open()` and then `onNewStartOpen()` would show two extra messages that repeat the welcome: the panel's guidance and the new-start introduction. So I split `open()` into a preparation step and the showing step, and move the field clearing into a separate frame-showing helper. `openForNewStart()` prepares the panel only if it is not visible, shows the empty frame, and focuses `txtPriData1`. A test should check three things. An empty folder gets exactly one welcome, no missing-file note, and the frame visible with focus in its first field. A folder needing conversion still gets the old note. A read error still reports its status.